The two ICM world-creation entry points each translate the caller's flag word into the platform's ICM_* transform flags with their own inline expressions. Those rules cannot be checked without building a real color world, so a slip in a bit test would go unnoticed. The mapping should be reachable and tested directly for both paths, and the two entry points must behave exactly as they do today.

Today OxaCmmIcmWorldCreate, the path that starts from sRGB, builds icmFlags in place. It sets ICM_FAST_TRANSLATE when 0x4000 is set, ICM_PRESERVEBLACK when 0x2 is set, and ICM_WCS_ALWAYS unless 0x40 is set. OxaCmmIcmWorldCreateEx, the path between two profiles, honours only the fast-translate bit. I will pull each rule into a free function declared in the cmm_icm header and call it from the entry points, so both keep exactly their current output. I will write the sRGB variant as the Ex variant plus the two extra bits. That makes it plain that the richer path is a superset, and the fast-translate test lives in one place. I am not folding both into one function with a mode argument, because the two call sites would then have to pass a switch that reads less clearly than two names.

The test should use a table of cases and pin down each part of the mapping. A zero input must give ICM_WCS_ALWAYS on the sRGB path and nothing on the Ex path. 0x40 alone must drop WCS. 0x4002 must give fast translate and preserve black on the sRGB path, plus WCS, and only fast translate on the Ex path. Adding 0x40 to that must remove WCS. An input of every bit except the two positive ones must map to zero for both, which shows that unrelated bits are ignored. This test needs no profiles, so it can be a plain TEST outside the fixture, in its own anonymous namespace. It also needs the ICM constants from the platform header.